When a map or instruction CSV is saved from a spreadsheet as "CSV UTF-8", it starts with a byte-order mark and holds UTF-8 text. The loader reads every file as Shift-JIS (CP932) bytes, so such files come out garbled: titles do not match, node names are wrong, and the run goes on with corrupted data. UTF-8 files with the mark should load and give exactly the same results as their Shift-JIS twins. When a character cannot be held in Shift-JIS, the load should stop, and the error should name the file, row and column.

Right now `TSLtabCL::LoadCsvFile` reads the first line, splits it with `csv::SplitCsvLine`, and uses the fields as titles. Every later line is split the same way and written with `WriteCell`, so the bytes go through untouched and are treated as CP932. A file that begins with EF BB BF therefore gets the mark glued onto its first title. Every Japanese field is also UTF-8 where the rest of the program expects CP932. Title lookup fails, and names differ from the ones in CP932 files.

I'll use the byte-order mark as the signal. Files without it keep being read as raw CP932, so nothing existing changes. Guessing the encoding from the content would be fragile. Converting the whole file before splitting is not needed: the separators and quotes are ASCII in UTF-8 as well. So I split first and then convert each field with a new exact conversion in the codepage code. The existing `Utf8ToCp932` puts "?" in place of characters it cannot convert. That would silently change node names, so the exact version reports failure instead. A small `SplitFileLine` helper covers both the title line and the data rows. On failure it records the row (0 for titles) and the 1-based column in a public `unconvertible` place. A failure in a data row clears the table, matching the documented "table cleared" behaviour. `unconvertible` is reset at the start of each load.

Callers need a new read result plus a way to report the place. The batch tool and the GUI should then print the "[row]行N列目に、Shift-JISで表せない文字があります" message. Tests should check that UTF-8 twins with CR LF give byte-identical results, logs and output. They should also check that an emoji in a data row or in a title fails with exit 3, names the right place, and writes nothing.